When rooms are shared across instances through Redis and Redis briefly cannot be reached (for example during a failover), every join or resume that arrives in that window fails right away. This happens even though the registry is usually back within moments. Clients then have to retry by themselves, and members who were trying to resume lose their place.

A join or resume that arrives while the shared registry is down should wait for it. The wait is bounded by the existing cluster.failover_wait_ms setting. Waiting joins should be handled in the order they arrived once Redis answers again, and refused only when the wait runs out.

Today handleJoin goes straight to shared_->claim (or to resumeShared for a resume) whenever shared_ is set. If the registry cannot be reached, the claim comes back with ClaimOutcome::Unavailable and answerJoin refuses the client. The same happens when Redis drops after the script was sent but before it answered. useSharedRooms only stores the pointer, so the service is never told when the registry becomes reachable again. The fix is to keep these joins for a while instead of failing them at the first sign of trouble.

I will keep the waiting joins inside the service, in a map keyed by the Client pointer and guarded by the state's lock. There is at most one entry per connection, since joinPending already serialises joins. Each entry holds a weak_ptr to the client, the original join message, the TURN policy that applied when it came, and an order counter, so that runWaitingJoins can replay them through handleJoin in arrival order. Replaying the message is simpler than splitting the join path into resumable pieces, and it means a join that was waiting goes through exactly the same checks as a fresh one. Each client gets a joinDeadline, set in handleMessage from failoverWaitMs_. That value becomes an atomic so reconfigure can change it. Setting the deadline at the first attempt means a join caught twice (once before it was sent, once by an Unavailable answer) still waits only once in total.

useSharedRooms moves out of line, probably to subscribe to the registry becoming available again, which then triggers runWaitingJoins. For refusals I reuse the existing expiry thread instead of starting a second one. I rename heldExpiry_ to expiry_, and its callback returns the earlier of expireHeld and refuseWaitingJoins. resumeShared needs the message and TURN credentials too, so its own Unavailable answer can wait the same way. handleClose must erase the client's entry so a closed connection is never replayed. The weak_ptr covers the remaining races.

Edge cases I need to handle: a wait of 0 should refuse at once, which means waitForRegistry returns false. A client that closes during the wait must drop out of the map. The registry can come back and fail again mid-replay. The order of the ClusterRooms changes also needs a look, since they now take failoverWaitMs as well.

Tests should pin down four things. A join made while Redis is down succeeds once it comes back within the wait. It is refused once the deadline passes. Several joins replay in arrival order. A connection closed while waiting is never answered.